MeasPixT_bus is too slow on long, noisy CAN traces. It works out the full band of every valid sample against all seven thresholds, even though most samples stay in the band they were already in. The kernel benchmark over 2000..98000 of a noisy trace needs to run faster. The crossing positions, edge counts and every other result must stay exactly as they are today.

Right now the loop steps through every second sample from firstValid + 2. For each valid word it calls bandOf, which tests the code against all seven thresholds. It XORs the result with the current band and continues when nothing changed. On a noisy trace almost every sample lands in that no-change case, so the seven comparisons are wasted. A band stands for a set of codes: it is met when the code is at or above the largest threshold whose bit is set, and below the smallest threshold whose bit is clear. So I can keep that half-open interval [bandLow, bandHigh) and test only clampedCode(word) against it. bandOf runs only when a code leaves the interval, and then setBounds rebuilds the interval for the new band. I take max and min over the thresholds instead of relying on them being sorted, so the order does not matter. With no set bit the low end is INT64_MIN, and with no clear bit the high end is INT64_MAX.

Dropping the `!changed` check is sound only if bandOf compares clampedCode with the thresholds in exactly that way. I probably have that right, but I must check it. If it holds, a code outside the interval always changes at least one bit. A test should run random and noisy traces, including codes exactly at each threshold and at the clamp limits. It should assert that the cross positions, edges and outputs match the old per-sample loop.